A build with GCC 12 at -O3 emits spurious warnings from string handling in a test file. The cases are assigning a const char* header to a settings field and concatenating a string literal with a temporary std::string. The build should be warning-free so real diagnostics stand out, with no change in behaviour.

In the test helper sized, the header is copied into TPictureSettings with s.Header = header, where header is a const char*. In the streamed-conversion test, a file name is built as "s" + std::to_string(n++) + ".jpg". Both compile to the right values, but GCC 12 at -O3 inlines std::string's internals and raises a false warning on these forms. Adding pragmas to silence it would hide real problems, and changing the project's warning flags is too blunt. Rewriting the expressions keeps the meaning and avoids the pattern the compiler misreads.

For the header, I build a std::string from the pointer first and leave a short comment saying why. For the file name, I make the leading "s" a std::string so that no literal-plus-temporary operator is used. The navigation-line builder elsewhere gets the same treatment, appending piece by piece. Other places that concatenate a literal with a temporary probably need a look too. No test expectations change. The existing expectations on sample names and outputs still pin down that nothing changed.